Closing the terminal that started Morvane sends SIGHUP, and the app should end the same orderly way it does for Ctrl+Q, the close button, SIGTERM and SIGINT: exit status 0, with the exit event delivered to plugins. The startup tests need to prove this. When one of the ending cases fails, gtest output should name the case instead of dumping raw bytes. The window's size, minimum and centring now describe the page's area rather than the outer window, so the startup test should stop asserting outer-window numbers and check only the title and the focus.

The startup test file has a parameterised suite, Ending, that runs a scenario for each way the app can end and expects status zero and an exit event in the EventRecorder plugin. It covers CtrlQ, CloseButton, Sigterm and Sigint, but not SIGHUP. The platform now catches SIGINT, SIGTERM and SIGHUP together, both before the loop runs and after. A Sighup row that sends the signal to the process completes the set. Without it, the new hangup path could regress to the default action, which kills the process, and no test would notice.

The suite's parameter is EndingCase, a name plus a std::function. Googletest has no printer for it, so a failing row prints as an opaque byte dump. The name generator already uses info.param.name for test names. A PrintTo overload that writes row.name makes failure messages match, and with a fifth row that matters more. I define PrintTo next to the struct so argument-dependent lookup finds it.

The first startup test checks a lot. It checks the title, the outer size of 1280 by 860, an origin centred on an assumed 1920 by 1080 screen, the WM_NORMAL_HINTS minimum of 420 by 600 read through xprop, a resize to 200 by 200 held at the minimum, and the focus. Those numbers assume the configured size is the whole window. WindowSpec's position is now a function of the window's whole size in points, meaning the page's area plus whatever the port draws around it. So the configured width and height describe the page, and the outer window can be larger. The old assertions would be wrong as soon as anything surrounds the web view. I could adjust them here, but the page's area, the minimum and the centring are covered in window_keyboard_test.cpp. Two copies would drift apart, so I am removing them. I rename the test to MainWindowHasItsTitleAndTheFocus and leave a one-line comment pointing at where the geometry is tested. The title check, including that it is "Morvane" and not the page's title, stays, and so does the check that the window is active or the web view has focus.

That leaves the local capture helper used only by the no-display test. The driver now provides command_output with the same signature. It also handles popen failing by setting status to -1, where the local helper would have passed a null pipe to fread. I delete capture and call command_output. The ShippedExecutableWithoutDisplayExits101WithTheReason expectations stay as they are: status 101, the "error while running Morvane desktop app: " prefix, and the panic's "thread '" text.

After these edits I should check the includes this file still needs. The array header and the wait-status macros were used only by capture, and the 5s literal only by the resize wait, so some includes or a using-declaration for chrono literals may now be unused. I'll look before removing anything, because other tests in the file may rely on them.

The new row should show that SIGHUP, raised once the app is loaded, ends run_app with status 0 and records exactly the exit event. I also have to confirm that sending SIGHUP to the test process doesn't outlive the scenario. The platform's destructor restores the previous signal actions, so later tests should see the default handling again, but that ordering deserves a check. The slimmed startup test only needs to show that the title is not the page's title and that the window has the focus.